The static kestrel-cli build cannot read zip archives of disc images, because the zip library the program uses now is not available as a static archive on Debian. Zip support should work in that build exactly as in the others: only disc-image entries are offered, each unreadable entry says why (encrypted, a name that escapes the archive's folder, an impossible size), reads stay capped and CRC-checked, and nothing is unpacked to disc. Archives given as a path and archives already in memory must both keep working, and damaged or truncated archives must still be refused with a clear message.

Today `ZipArchive` is built on libzip. The header forward-declares libzip's `zip` struct and holds it in a `unique_ptr` with a `Closer` deleter. When the archive comes from memory, it also keeps the bytes in `m_bytes`, because libzip reads from that buffer. `list` takes over an already-opened `zip*` and the bytes, then picks out the image entries. Errors come from libzip's codes, which `zip_error_text` maps into messages such as "not a zip archive, or its end is cut off". That all works, but kestrel-cli is linked statically and Debian provides no static libzip. Debian does ship zlib's minizip as a static archive, so I am moving the reader onto minizip.

minizip reads through a table of file functions with an opaque stream, so I will give it a small input object that covers both sources. It holds either an open file descriptor read with `pread`, or a byte vector, along with the total size and the current position. The class only needs to forward-declare this input type and keep a `void*` for minizip's handle, so `unzip.h` stays out of the header. The private factory becomes `open`, taking ownership of the input. `open_zip` for a path and for bytes each build an input and call it. The move constructor and move assignment have to pass both the input and the handle across and leave the other object's handle null, or the destructor would close it twice.

minizip walks the central directory on its own cursor. I will record each entry's directory offset next to its index so that `read` can jump straight back to that record rather than walking the directory again.

The read callback needs care. A read past the end returns zero. A request is clamped to what remains of the input. `pread` is retried on `EINTR`, retried on a short read, and stopped on a failed read or one that returns nothing. The position only advances by the bytes actually read. Writes are refused, since nothing is ever written. The existing checks carry over: the encrypted flag, the 1000-entry cap, the deflate ratio bound with its slack, and names that would leave the folder.

Two messages change, and the tests have to say so. minizip never reads beyond an entry's declared size, so an entry that really holds more than it declares now fails on its CRC ("CRC error: the archive is damaged") instead of reporting that it holds more. An archive cut short at its end becomes "not a zip archive, or damaged or cut off". The tests should pin both of these, along with the unchanged messages for huge, over-inflated and too-long entries. It is probably also worth checking that an archive opened from a path and one opened from memory list the same entries and read the same bytes. The build files will need to link minizip instead of libzip, and that still needs a look.